The test support library can only run a program to completion and collect its result. There is no way to start a program, let the test go on while it runs, and later wait for its exit code. We need that on both POSIX and Windows so tests can show that the update utility refuses to start while another tool holds the lock file.

Today the POSIX support code offers RunProcess, which forks, runs the program and blocks in waitpid until it ends. That is no help for a test that needs a tool still running, holding its lock, while the utility is launched beside it. I am adding a class that forks and execs in its constructor and keeps the pid. The child points stdin, stdout and stderr at /dev/null so stray output does not mix into the test's own. If chdir fails the child exits with 126, and if exec fails it exits with 127. The header has one opaque void* handle shared with the Windows side, so I store the pid through intptr_t. That is why cstdint is included.

Wait must be idempotent. It returns the cached code once it has waited. It must cope with a fork that failed, which shows up as a pid of zero or less. It must retry waitpid on EINTR. It reports WEXITSTATUS, or -1 for a program that did not exit normally. The destructor calls Wait so no zombie is left behind, and copying is deleted. The test should start the tool against a slow simulated port and wait for the lock file to appear. It then checks that the utility logs the "another RavAre tool is already running" error without upgrading and that the lock file survives. After that it waits on the tool and checks its single call.